The message-filter test for PeekMessageA never checks that a range's upper bound is inclusive. A message numbered exactly at the top of the range, or matched by a one-value range, might be missed or handled wrongly without the test noticing. Pin that edge down.

The existing test walks a queue through several PeekMessageA filters. Earlier calls pick out the message with wParam 2 by a WM_USER + 2 to WM_USER + 3 range and remove it. Every range so far either catches a message below its top or is 0, 0. Nothing shows that a message sitting exactly on the maximum is matched. An off-by-one, such as a strict less-than on the upper bound, would pass unnoticed. This test pins the edge for message ranges.

I want a single-value range, WM_USER + 3 to WM_USER + 3, that still finds the message carrying wParam 3. That makes the bound both the minimum and the maximum. I use PM_NOREMOVE so the queue stays as the later assertions expect. The following checks still see a false peek on window b and then a full-range peek returning hwnd a. If the implementation treats the bound as exclusive, this assertion fails and points straight at the filter comparison.